Crash recovery of the result journal misjudges month files whose bytes change when the program saves them again, for example through line-ending normalisation. After a crash that follows a successful save, the saved month file no longer matches what the journal knows about it, so recovery cannot tell that the journalled results are already in the file. It may then merge them a second time or keep the journal around. Recovery should recognise a save as already done even when rewriting changed the file's bytes. Existing journals, and those for months where rewriting changes nothing, must still read and behave as before.

Today the journal header holds only the fingerprint of the month file as it was loaded, or "unknown". On recovery, `ResultJournal::recover` merges when the month file still has that fingerprint. Otherwise it asks `mergedInto(month, c.records, c.base)` whether the current file is that base with the records already written in, and drops the journal if so. The reader takes everything after `kMagic`, chops the final caret and parses it as one fingerprint.

That check relies on the base fingerprint describing the text the program actually writes back. It probably does not when saving rewrites the loaded content: the fuzzer models the rewrite as `TextFile::joinLines(TextFile::splitLines(month))`. After such a save the old part of the file no longer matches `c.base`, so a journal that was fully saved is probably not recognised as merged. I could recompute the rewritten form during recovery, but the original bytes are gone by then. So the header has to record it when the journal is created. `RunResults::record` already has the loaded results and can pass `rewrittenFingerprint()` next to `loadedFingerprint()`, and `mergedInto` should then be checked against the rewritten fingerprint.

To keep the format compatible, I write the second field only when there is a known base and the rewritten fingerprint differs from it. So "<base>^" stays the common header, and old journals read with rewritten equal to base. The new `readHeader` splits on the caret and drops the empty piece after the closing caret. It accepts exactly `kUnknownBase`, or one or two fingerprints that both parse, and rejects anything else. The merge decision still compares against `c.base`, because an untouched month file still has its loaded bytes. An unknown base never carries a rewritten field.

The fuzzer's expected-header parser and `withHeader` must follow the same rules. Its check should compare both fingerprints. Tests should pin several things down: a header with two fingerprints reads back with both; a one-field header gives rewritten equal to base; three fields, or a bad second field, make the header invalid; and a journal whose records are already in a month file whose line endings were normalised on save is dropped, not merged again.